Every screen and the evenings loader write straight into the shared session and then have to ask for the panel and screens to be redrawn, through callbacks such as the one passed to `Soirees`. A replaced or changed evening should show up everywhere on its own, without each caller having to remember to redraw.

Today `Programme` owns a bare `Session session_` and hands it out through `session()`. `Soirees`, `EcranConsommateur`, `EcranConsommation` and `EcranCourbe` all take a `Session&`, and the last two also take the `Moteur`. `Soirees` needs a `remplacee` callback so the panel and the screen shown get drawn again after it overwrites the session, and the consumption screen exposes `afficheListeConsos` and `effaceSelection` so outside code can refresh it. That coupling is where redraws get forgotten.

I'll put a `ModeleSession` in front of the session and the engine. `Programme` keeps `modele_` in place of `session_` and exposes `modele()`. Because the model is built from the engine, `modele_` must be declared after `moteur_`. The screens and `Soirees` are then built from the model, and `Soirees` loses its callback. Each consumer of `session()` needs updating. A test should check that opening an evening refreshes the shown screen without any callback.